The program keeps its settings, profiles and profile backups inside its own installation folder: settings.xml beside the executable, and the profiles in "Profiles" and "Profiles/Backups" under it. When the program is installed somewhere the user cannot write to, profiles cannot be saved or backed up. The settings file is in the same position. These files should be able to live in a per-user location, with the program's own files staying where they are. The profile list should take its profiles folder and its backups folder from the caller, so that it no longer assumes they are beneath the program folder.

Today TUT2003Profile is built from the game folder and the program folder. It keeps both in public fields, GameDir and ProgramDir, without a trailing separator. ProfilesDir() and BackupsDir() are out-of-line functions, and their comments say they return the program folder plus "/Profiles/" and "/Profiles/Backups/". So the profile list itself decides where profiles live, and that place is always under the program folder. The main form matches this: it creates "Profiles/Backups" under FAppDir and passes FAppDir to the profile constructor. That layout is the root of the problem, because the profile store only ever knows one place.

I want the caller to decide. The constructor will take gameDir, profilesDir and backupsDir. It will store the two folders in private fields, FProfilesDir and FBackupsDir, and the accessors will become inline getters that return them "with a trailing /". I could have kept ProgramDir and worked out the user folder inside this class. That would only move the hard-coded policy, though, and the main form is already gaining a folders object that owns this knowledge: settings lookup, language dirs and making the user folders. Passing plain paths keeps this class unaware of that policy. ProgramDir goes away entirely, because nothing in this class should need it once the two folders are supplied.

The trailing separator is an edge case. The old accessors promised a trailing "/", and code that joins names onto ProfilesDir() or BackupsDir() probably relies on that. So the constructor should normalise its arguments to exactly one trailing "/", whether or not the caller supplied one. GameDir keeps its existing convention of no trailing separator. The comments on Backup and on the new-profile function should refer to "the backups folder" and "the profiles folder" rather than fixed relative paths. Every place that reads ProgramDir on a profile object, or constructs TUT2003Profile with two arguments, has to change. CreateManagers is the obvious one, and it will pass the folders object's profile and backup paths. Other uses still need a look.

A test should build the list from temporary profiles and backups folders, given with and without a trailing separator. It should check that ProfilesDir() and BackupsDir() end in a single "/". It should check that "*.ini" files are picked up from the supplied profiles folder, and that Backup writes a "User.ini.<stamp>.backup" into the supplied backups folder rather than anywhere under the program folder.